When several of the collision sources are compiled together in one translation unit, each defines its own tiny-length threshold under the same name, which likely clashes. The build should succeed that way, and mesh normal calculation should behave exactly as it does now.

In CMCMeshBuffer::Render, the face normal comes from the cross product of two triangle edges. It is divided by its length only when that length is greater than kTinyLength, which is 0.0000001f. The rigid body sweep test and the ray normalise helper each declare their own kTinyLength with the same value. Those two sit in anonymous namespaces, so they are separate in separate compilation. If the files are merged into one unit, as a unity build would do, the identical names probably collide. Whether this file's constant is also inside an anonymous namespace still needs a look.

I could move one shared constant into a common header. But each file then gains a new dependency just for one float, and the thresholds might need to differ later. Giving each file its own name is simpler: kTinyMeshLength here, with body and ray names in the others. I have to rename every use in each file. The value and the strict greater-than check stay the same. A test should pin down that a degenerate triangle still takes the else branch, and that normals are unchanged.